The fuzz harness for the three file entry points only runs small corpus documents, and only as a sample of mutants. No corpus document is ever checked as it is, and the large ones are never read at all. The cross-check between outputs compares byte sizes and extent calls but not how many parts each output has, so two outputs can split the same geometry differently without anyone noticing. The deep-nesting cases accept any result. I want every corpus document run unmodified, part counts compared, and nesting outcomes pinned on both sides of the depth limits.

Today `Run` writes the given text to a file with `Write` and then calls the three entry points on it: geometry, data buffer and display list. It fails the run if the geometry buffer size differs from the data buffer size, if the sink saw more than one extent call, or if producing output does not match exactly one extent call. It then applies the optional `Expect`. Byte totals and the extent check are all it compares. The corpus loop collects only `.dae` files of 48 KiB or less and feeds a sample of them to the mutators. Larger files are skipped completely, and no document is ever run before it is mutated.

To run real documents I need an entry point that takes a path that already exists. I will split the body into `RunFile(label, path, expect)` and keep `Run` as a thin wrapper that writes the text and forwards the path. Copying each corpus file through `Write` would also work, but it duplicates large files for nothing. Every `.dae` or `.DAE` regular file then goes through `RunFile` with its path as the label and `Expect::kAnything`, because some corpus documents may legitimately draw nothing. The 48 KiB cutoff then only decides which files are sampled for mutation.

For the stronger agreement check, the sink gains a `parts` counter that is bumped in `SetCurrentPart`. The geometry side reads `GetPartCount()` before `Release()`. I restructure that block so both values come from one guarded scope, rather than adding a second ternary on the pointer. Parts are compared only when output was produced, since an empty result has nothing to split. The sink's comment says lines are not counted, so I still need to check that `GetPartCount` counts parts the same way. If it does not, every document with lines will report a false disagreement. The extent condition becomes `sink.extents != int(produced)`, which says the same thing as before more directly because `extents` never goes below zero. The failure message grows to report the geometry's bytes and parts, the data buffer's bytes and the display list's parts and extent calls, so a mismatch can be diagnosed from the log alone.

The nesting cases currently use 1999, 2001 and 100000 levels of empty `<node>` elements, and any result is accepted. Per the comment I am writing, the limits are 1990 levels for traversal and 2000 for reading. I want values on each side of both limits and clear of them: 200, 1990, 1999, 2001, 5000 and 100000. Below 1990 the run must produce output. At 1990 and above it must produce nothing, not a partial scene and not a crash. Each level gets a `<translate>` so the transform stack does real work at every depth rather than sliding over empty wrappers. The library variant wraps the same chain in a node reached through `instance_node`, and it takes the same expectation. `Hostile` needs to accept and forward an `Expect`, and I still need to check whether it does already.

Edge cases come with this. Exactly 1990 levels must already fail traversal, and 1999 sits between the two limits, where reading succeeds but traversal does not. The library case adds two more levels of nesting: the outer `deep` node and the scene node that instances it. That could push 200 or 1990 across a boundary differently from the scene case. This needs a look against how depth is actually counted.

The tests should pin down four things. Geometry, data buffer and display list agree on bytes, parts and exactly one extent call whenever output exists, and show no extents when it does not. Every corpus document survives unmodified under the watchdog. Nesting below 1990 yields output, and nesting at or beyond it yields none.